The host wants one key to mute and unmute the game sounds, without reaching for the menu. It should work from the game window and from the host's console, wherever focus sits in either. In lists, letters should still jump to entries.

Today HostKeys only handles keys when the watched widget's window is the game window itself. Action takes just the key event, and it only gives keys a meaning in presenter mode or scoring play. The console, Konzola, is a separate window, so nothing pressed there reaches these handlers. Sound is toggled only through the Zvuky1 action. So I widen ForGameWindow to accept either the game window or the console as the top-level window. It keeps the existing exclusions for the menu bar and for open modal or popup widgets. I pass the watched object into Action, and M with no modifiers (keypad allowed) triggers Zvuky1. Triggering the action rather than flipping the state directly keeps the menu's check mark and any connected handlers in step.

Edge cases: in a QAbstractItemView, typing letters searches entries, so M must be left alone there. M with Ctrl or Shift must pass through. Text fields in the console probably still need a look, since M would otherwise be swallowed while typing. Now that the console goes through the same Action, presenter and scoring keys will also fire from it. The header comment needs updating. Tests should pin down that M toggles Zvuky1 from both windows, does nothing in a list view, and is ignored with modifiers.